Self-tests that need a shipment on the plan cannot get a clean, known current page with a given load. Each test builds that state by hand, or leans on shared fixtures such as the next-apply warning check. A single shared way is wanted: clear the plan, make a fixed page current, and put a chosen load on its shipment, so tests start from the same predictable state.

The test-world file already has helpers like addTestPallet that set up masters. There is nothing yet that sets up the shipment plan. Tests that drive Shipment methods (for example the ApplyFk4Inputs warning check, expectNextApplyOwnWarning, which is leaving the section-model fixtures) need a current shipment that holds a specific CtrLoad. Whatever page state earlier tests left behind can leak in. I will empty every PlanKindPages in theShipmentPlan.kinds, set theCurrentPageId to makePageId(0, 0, 4), reset currentShipment() to a default Shipment, then set its pageId and copy the load into it. I return a reference to the shipment's own load, not the caller's, so edits land on the plan. The header comment should say this is the unit-quantity page of day 0, number 0.

Callers must restore the pages afterwards. The header therefore tells them to pair this with ShipmentPagesGuard. I still need to check that currentShipment() creates the page when the kinds are empty. A test should pin down that currentShipment().pageId equals theCurrentPageId, that the returned reference is the shipment's load, and that no other pages remain.